Verse searches over the whole corpus and over an existing results table are slower than they need to be. Every verse of the working text is walked by the matcher, even when it plainly cannot hold the pattern because it lacks one of the pattern's letters. On large texts and many patterns this waste adds up. The searches should skip verses that cannot match. They must still return exactly the same rows and counts as before, in the same order, under every combination of the search options.

Today scanCorpus, in verse mode, calls addIfFound on every verse of c.working() up to Corpus::kVerses. scanTable, in verse mode, reads each grid row's verse number and text and walks it too. The matcher does all the rejecting. The Matcher can already say whether a pattern may match given a set of letters, through mayMatchIn. The corpus can cache per-verse data per waw mode next to its sort keys and letter frequency. So I add a cached verseLetterSets to Corpus, built once from the working text. Both scans then consult it before walking a verse. Building a LetterSet on the fly per verse per search would cost about what the walk saves, so caching it is the point.

In scanTable the pre-check is only valid when the row holds its own verse of the working text. A table row may carry edited or other text, and for that row the cached set of verse v says nothing about the row's text. So I compute c.holdsVerse(v, text) once per row. I skip the row only when it is the own verse and mayMatchIn fails. I reuse the same flag inside the write callback instead of asking holdsVerse again. Foreign rows are still walked in full. Only in verse mode is the set vector fetched, and it stays empty otherwise. Indexing at v - 1 needs v to be a valid verse, which holdsVerse presumably ensures for own-verse rows.

mayMatchIn has to be conservative under every option: exact, independent, optional shadda, overlap and step-back. A test should run random patterns under all 32 option combinations over both the corpus scan and the table scan. It should check that the rows and counts written equal what a plain walk of every verse gives.